The toolkit tests currently set up windows through separate per-suite helpers. The input tests call a helper under `inputwin`, and the text tests call `Open` under `textwin`. These helpers overlap and drift apart. The test support fixture provides only the headless platform and the captured log. Tests should instead share a single fixture that opens windows, starts input tests with empty event queues, builds a font whose glyphs can be predicted, and reads cells, pixels and memory outside a window. The captured log should also be steady before a test begins, so that no background start line appears in the middle of a test's assertions.

Today the support source gives tests three things: starting the headless platform, taking the captured log, and searching it with `CountLogLine` and `LogContains`. Window set-up is spread across suite-specific helpers. The input tests call `inputwin::Start(window, 4, 1024, border)`. The cursor and print tests use `textwin`'s `Open`, `Font`, `CursorOf`, `CellChar` and `OutsideChecksum`. I want a single place for all of this so the suites agree on defaults and on what "started" means.

There is a timing hazard. The first window starts a refresh process on its own thread, and that process logs "t_WindowAutoUpdateProcess: Start." Nothing orders this line against the test's own log lines, so it can land in the middle of an expected log string. I will add a wait that polls `LogContains` for that line. It sleeps 1'000'000 ns between tries, gives up after 5000 tries, and then clears the log with `TakeCapturedLog`. The flag is static because the process starts only once per run, so later calls skip the wait and only clear. A plain sleep would be fragile. Hooking into the refresh thread would reach into production code just for tests. Polling the log uses only what the fixture already has.

For windows, I will use a spec struct with defaults: depth 4, 64 by 32, no font, no border, no auto-update, not shown. The spec-based opener starts the headless platform, calls `t_InitWindow` with the border passed for both border arguments and a final `true`, and makes the window visible when the spec asks for it. It deliberately leaves the log alone; opening on a running platform should not wipe what a test has captured. The thin overloads keep call sites short.

The input start routine starts the toolkit and opens the window with a square size and the border. It settles the log, then empties `KeyEventQueue` and `MouseEventQueue` and clears `KeyEventAvailable`, so that each input test starts from quiet queues. The text opener starts the toolkit and opens the window with the font, defaulting to 320 by 200 and the predictable font, then settles the log. This is why the cursor test's bad-window check still sees exactly its own two lines.

The predictable font builds on `vx::BuildFont`. It is full ink (255) where `GlyphInk` says so, and its `Start` and `End` are narrowed from the given range. An all-zero 8 by 16 font covers cases that only need a text layer. `ShowsGlyph` compares every pixel of a cell, read through `Nibble`, against ink or paper, using 1-based cell coordinates. `OutsideChecksum` samples every seventh byte of video memory outside both the graphics and text blocks and folds in the index as well, so a bounds test can show that nothing outside the window was written. The includes for the event queues and display tools come with this. The callers then switch from their old helpers to the shared fixture. The tests to pin down are that the log is empty after opening, that queues are empty after starting, and that glyph and checksum readings match for known prints.